Reading a library of presets is slower than it needs to be. Sibling objects repeat the same member names, and often the same text values, in the same order, yet every string is still scanned and looked up again. Reading should get faster for this common shape, and the parsed result must stay exactly the same.

Today readObject reads every member name and string value through readString. That scans to the closing quote, handling escapes, and then looks the raw bytes up in the shared hash for short strings. For presets, the name at a given position of an object is almost always the name at the same position in the previous object at that depth. I plan to remember, per depth and per member index, the raw bytes and the decoded text of both the name and the value. If the input at p has the same bytes followed by a closing quote, I take the remembered text without scanning. Otherwise I read normally and update the memory. This is cheaper than hashing, because it is a single memcmp with no escape handling. The remembered views point into the input, so I still need to check that the per-depth lists never outlive the buffer they refer to. Nested reads can resize the lists, so the place pointer must not be used after a nested value has been read.

The risk is a false match on a near miss. A test needs one object that mixes these cases across sibling objects at the same positions. It should have a value that is a prefix of an earlier one, a longer one, and a shorter one ("Off", "Offset", "Of"). It should have names that extend each other ("a", "ab", "abc"), and escaped quotes and backslashes that share leading bytes. It should also have a non-string value, a list, or a nested object at a place that held a string before, and an empty string. Every case must still parse to the right texts.